The shared chat session currently holds only the connection state. Message rendering, private messages, room messages and ignoring need somewhere common to keep option switches, flood protection, the ignore list and the image locations for emoticons and pictures. Without these, the windows cannot show or filter messages consistently.

ChatSession holds only an irc::ConnectionState. The IrcContext interface is about to require options() and floodGuard() and to gain IsIgnored/SetIgnore. FrmMain implements that interface, and it should return references into the session rather than own private copies, because the whole run and every window share the session. So the session has to carry an irc::OptionSwitches, an irc::FloodGuard and a conversations::IgnoreList. FrmMain's accessors then become one-liners that return session_.options and session_.flood.

The message renderer also needs to know where emoticon and picture images come from. I put two base URLs on the session with defaults under quibra:/. The convention is that they are folders ending in "/", so callers can append a file name directly. The existing FrmMain test builds a default ChatSession, so all the new members need usable default construction. A test should probably check that the defaults keep their trailing slash and that FrmMain's options() and floodGuard() hand back the session's own objects.